Unshaded, blended ARGB4444 textured triangles (explosions, glows) with depth test LESS_OR_EQUAL already have a faster path that draws sixteen or eight pixels at a time. It still runs slower than it should. Each span chunk makes an out-of-line call into the wide-vector blend routine from the general scan-line kernel, and the grouped state is rebuilt around that call. The grouped pixel work should sit inline in the surrounding row and span loop, so these effect-heavy scenes draw faster. The output must stay pixel-for-pixel identical to what is drawn today.

Today `tri16` is one template for every depth mode, shading and texture format. For the 4444-blend case it works out `kRuns` at compile time and `runs` at run time from `run4444Of`. Inside the `spanOf` callback it then calls `blend4444` for each chunk, advances z, u and v by the count it reports, and lets the ordinary per-pixel loop finish the rest. `blend4444` is an `SR_AVX2` function and is not inline. The walk and span code around it are not compiled for that target. So I expect the compiler cannot pull the groups into the loop, and each chunk becomes a real call. In perspective spans a chunk holds at most `kChunk` pixels, so that is one call per sixteen pixels or fewer. The steps also probably cross the call boundary through memory rather than staying in registers.

The fix I want is to make the whole kernel for this case an AVX2 function. Then `blend4444` can be forced inline into it. I will write a separate `tri16Runs` that repeats the scan-line walk (`walkOf`, `halfOf`, `rowOf`) and `spanOf`'s set-up by hand, and give it that attribute. I will also mark `blend4444` always-inline. I could instead put the target attribute on the generic `tri16` or on `spanOf`, but that would force AVX2 onto every instantiation, including the plain paths. Copying only the loop for this one case keeps the target where it belongs.

In `tri16` the run-time branch becomes an `if constexpr` block. When `run4444Of` succeeds, it returns straight into `tri16Runs`. The inner pixel loop of the generic kernel then drops its `runs` check and starts at `x0` again. For the tail, `runOf4444` calls `blend4444` and then draws the leftover pixels one at a time. It must do the same thing the generic loop does for this combination: a depth test `d <= zrow[x]`, then `fetch<TX_4444>`, the alpha scaling with `p.opacity`, skipping when `a == 0`, then `blend565`, and writing colour and depth. I still need to check that `depthOk<Z_LE>` really is exactly `<=` and that the generic loop's steps after the depth test match this order. With `SR_SHADE_NONE`, the k0 to k2 ramps play no part, so leaving them out should change nothing.

The perspective chunking has to match `spanOf` exactly, or the texture coordinates will drift. `reach` is `n` except on the last chunk, where it is `n - 1`. When `reach` is zero, `next` stays at `uv`. The step uses `kRecip[reach]`, and `kRecip[0]` is 0, so a one-pixel chunk gets a zero step. That table is currently a static local inside `spanOf`. I will move it to namespace scope so both places read the same values. In the affine case I convert `tt` straight to fixed point, take `s.du` and `s.dv` as the steps, and send the whole span through in one go. `r.z` has to carry across chunks, so `runOf4444` writes it back. u and v are set fresh for each chunk.

Other edge cases: empty rows (`xs >= xe`) are skipped. Both triangle halves are walked. Spans shorter than eight pixels fall straight through to the per-pixel tail. The "whole group lies on the row" limit inside `blend4444` still depends on `width`, so I pass `t.width` unchanged.

A test should draw many triangles through this path and compare them with the per-pixel result, expecting bit-identical colour and depth buffers. It should cover affine and perspective triangles, span lengths that are not multiples of 8 or 16, spans that reach the right edge of the target, texels with zero alpha, partial opacity, and pixels whose depth equals the stored value.